A JACK MIDI input listener can only be torn down by destroying it, which stops its drainer thread and releases the input slot. Callers need to stop a listener explicitly and early, through the listener interface, without double-stopping when it is later destroyed.

Right now the JackListener destructor does all the shutdown work. It sets stop_ with release ordering, joins drainer_, and calls backend_->releaseInput(slot_). Nothing else can trigger that sequence. The `override` on a new stop() only compiles if InputListener declares a virtual stop(), so that base-class declaration probably needs adding or checking, along with the other listener implementations. I move the shutdown body into stop() and have the destructor just call it.

stop() has to be idempotent, because a caller may stop a listener and later destroy it. I use drainer_.joinable() as the guard. After the first join the thread is no longer joinable, so a second call returns early and does not join or release the slot twice. That way I avoid a separate flag. This guard assumes stop() is not called from two threads at once, which probably still needs a look. A test should call stop() and then let the destructor run, and check that releaseInput happens exactly once and that nothing crashes.